When the mail store file is found empty at start, for example after a full disk or a copy cut short, Quillon quietly builds a fresh store in it and gives no sign that the account and mail it held are gone. And when a first start cannot make the store, the alert says the user's mail "is kept as it is", which is wrong because there was no mail. Users should be told plainly in both cases.

The StoreProblem file builds a title and a message for each kind of store trouble. Every message for a store left alone says "Your mail in %1 is kept as it is; nothing was deleted." That sentence is false when no store existed before the start, for instance on a first start that fails because the disk is full. No kind covers a store file found at zero bytes either. SQLite reads such a file as an empty database and makes the schema in it. The user then sees an empty app with no explanation.

I am adding a FoundEmpty kind with the title "Mail Store Found Empty". Its message names the store path, appends the detail the same way the other kinds do, says what probably caused the loss, says a new empty store was made in its place, and asks the user to set up the account again. It is its own kind and not SetAside, because nothing is moved aside and there is no file the user needs to keep. For the untouched sentence I am adding an m_noStoreBefore flag, set through setNoStoreBefore. When it is set, the message says there was no mail store before, so no mail is at stake, and the "kept as it is" wording is left out.

The Store side records whether the file existed, under the lock. It treats the store as found empty only when both the file and its -wal log are zero bytes. It returns Recreated with the FoundEmpty problem, and after a failed first start it removes the files that start made. Tests should check that an empty store file gives the FoundEmpty message and no set-aside file. They should also check that a disk-full first start says "There was no mail store before", not "kept as it is", and leaves no store file behind.